Closing the main window while a configuration script sits in a pause or a wait does not stop the script. Once the pause ends, the remaining lines still go to the sensor, even though the operator has already asked the program to close. A close during a script should end it at that point, with nothing more sent. If the window in the end stays open, the next script run should start normally.

Today `CnfRun::runLines` checks `fl_closing` before each line and after the loop, to mark the run as stopped. Only `endProgram` sets that flag. An ordinary window close goes through `closeEvent`, which calls `WMClose` and then `FormCloseQuery` but never raises it. So a script paused below the event loop wakes up and writes its next line. Setting `fl_closing` in `closeEvent` would be the obvious fix. But the close query can refuse, and the program then keeps running with a global that claims it is closing and that nothing clears. Whatever else reads `fl_closing` still needs a look before I touch its meaning.

Instead I keep a file-local flag in the interpreter behind a small `stopScriptForClose()`, declared in its header. `closeEvent` calls it right after `WMClose`, and `endProgram` calls it in place of setting `fl_closing`. `DoCnf` clears it at the start of every run, so a refused close only ends the current script. The test closes the form during a `delay 2000` and expects the following write not to reach the sensor, the stop message rather than the completed-script message, and a single loop end reporting 0.